The test where two helper programs race to take over one stale use-lock mark is weak. Each trial sends "NIMM" to the first program and then to the second. Because the orders go out one after the other over pipes, the two takes usually don't overlap, and the first one has often finished before the second starts. That means the "exactly one wins" check seldom exercises a real race. The trials should make both programs attempt the takeover at nearly the same instant, so the test actually covers concurrent takeover.

Right now the test writes the stale mark with writeAll, then calls first.order("NIMM") and second.order("NIMM") in sequence. Each helper reads its line in TheOtherProgram and calls lock.take right away. The delay between the two orders, from process scheduling and pipe delivery, is probably large compared with how long a take lasts. So the counts of "both" and "none" being zero say little about contention.

My plan is to give each helper a new order carrying a file path. The helper replies "WARTE", then busy-spins on ::stat until that file exists, and after that takes the lock exactly as for "NIMM". The test waits on ask() until both helpers have answered "WARTE", so both are already spinning. Then it creates the go file with a single writeAll. Both helpers are polling with no sleep, so they should see the file within a very short time of each other. A condition variable or signal isn't available across separate processes without more plumbing, and sleeping would put the timing jitter straight back in. The go file is unique per trial ("los-%1" under shared) and removed at the end of each trial, so a later trial never sees a stale one.

Edge cases: if the go file never shows up, the spin must not hang forever. I cap it with a QElapsedTimer at 10000 ms and then take anyway. The path goes through QFile::encodeName so non-ASCII temp dirs work. The helper file needs the sys/stat and QElapsedTimer includes, which I still need to check. The assertions stay as they are: across 100 trials, exactly one program gets the mark each time.